A medication note that another program wrote into the store can be far longer than anything typed by hand, for example 50,000 characters. Such a note, and a pasted note of the same size ending in a non-ASCII character, should show in full in the main window's medication field. Editing only the reading should leave the note exactly as stored, and replacing it should store the new text exactly. If the note is cut or mangled on load or save, a user loses data without being told.

The main window loads each stored reading into its fields and writes them back when an edit is finished with the third segment. Nothing pins down how long a medication text can be on that round trip. A field, a binding or a conversion could cut it to a fixed length, or mangle the last non-ASCII character, and the existing tests would not notice because they use short values. I want a test that seeds the store through SQL with 50,000 'a' characters (a 25,000-byte zeroblob turned to hex, then each '0' replaced by 'a'). It should check that txtMedication shows the full length. It then edits only the reading to 150 and checks that both the reading and the medication columns hold exactly what is expected. A second edit sets 49,999 'b's plus an é directly and checks that the store holds exactly that.

I compare the strings with EXPECT_TRUE and report only the size, because gtest printing two 50,000-character strings on failure tells nothing useful. The test also checks that no message box appeared, since a length or encoding complaint would be a quiet failure of another kind. If the test shows truncation, the load or save path needs fixing. Which part cuts the text still needs a look, probably the field's maximum length or the column binding. The same whole-value concern applies to the long data file name the app writes at close, which is tested alongside this.